The test support code has two stub HTTP servers that overlap. One can answer by path, stall, or cut a reply short, and it has its own "offline" helper. The other serves fixed pages and works with a separate redirect scope. The main-window tests use the first one, while other tests use the second. That means two places to maintain, two ways to go offline, and two sets of behaviour to keep in sync. I want a single stub server that covers all of these needs, with the main-window, app and team-page-import tests moved onto it, so that each test behaves as it does now.

At present the main-window tests build a RouteStubServer. They register path routes with a status, a body and a Mode (Normal, Stall or Cut), then check server.requests() against strings such as "HEAD /" and "GET " plus the version or rules path. Whenever a test needs no network, it declares a RouteStubServer::Offline. No test sets up a redirect explicitly, so constructing that server probably points the application at itself as a side effect. StubHttpServer already exists next to it. It serves exact-target pages from setPage, handles HEAD by writing the headers alone, and works with a separate RedirectScope that sets or unsets KADERBLICK_REDIRECT.

The trouble is that the two servers duplicate each other. I see two options. I could teach RouteStubServer about pages, or I could give StubHttpServer routes and modes. I am going with the second. StubHttpServer already does the HEAD handling and the request parsing, and it keeps redirection as a scope of its own, which makes it explicit in each test which server the application talks to. So StubHttpServer gains route(path, reply), a Reply made of status, body and Mode, and a serve step. In Stall mode serve never answers. In Cut mode it announces a body more than twice the real length, sends half of the real body and then disconnects. In Normal mode it falls through to the existing HEAD/GET logic. A lookup tries m_pages on the full target first, then m_routes on the path with the query string stripped, and otherwise returns 404 "Nicht gefunden". I also add requestLines(), which gives "METHOD path" with the query dropped, so that the existing expectations still compare equal.

Going offline becomes OfflineScope. It is a RedirectScope aimed at a localhost port that was free a moment ago, so any connection to it is refused straight away instead of timing out. One weak spot remains: another process could take that port in between. I accept this for tests, because the window is tiny.

Each test now creates a RedirectScope(server) right after the server. In registration the unique_ptrs are declared in the order server, redirect, offline, which means the redirect is torn down before the server it points to. In the online branch I create the redirect immediately after the server and before the routes are registered. That ordering is harmless, since the routes are all in place before the window opens. The Mode casts in the _data functions switch to StubHttpServer::Mode, so the enum has to live on that class with the same three values.

Other code has to follow. The header has to declare route, requestLines, Reply, Mode, serve and OfflineScope. The team-page-import test and the app test's main both use the offline helper and move to OfflineScope. RouteStubServer itself can probably go away, although I still need to check for any remaining includes of it and for the build listing.

The existing tests are what must hold the behaviour in place. versionNotice has to keep recording exactly "HEAD /", then the version path, then the rules path, and its time-out and cut-off rows have to stay non-fatal while the 300 ms transfer timeout is in effect. offlineStartAsksNothingMore, which stalls on "/", has to see only "HEAD /" and must not trigger any dialogs. The ruleSetDownload rows have to keep producing the same messages. Every test that now runs under OfflineScope must still finish without going out to the real internet.